A tar archive compressed with Unix `compress` (.Z or .taz files) is not recognised today. It falls through as uncompressed data and produces confusing errors. It should be identified by its magic bytes and rejected with a clear "unsupported" message, so users know what the file is.

CompressionOf checks the head bytes for the gzip magic 1F 8B, then bzip2, and the other formats further down. Nothing matches the LZW magic 1F 9D, so such a stream comes back as None. From there Decode hands it to CopyPlain, and the tar reader then trips over garbage headers. I'm not adding an LZW decoder. Recognising the format and failing cleanly is enough. So I add a Compress enumerator and return it when the first two bytes are 1F 9D. The check sits right after the gzip one, since both are two-byte prefixes with the same first byte and neither can shadow the other.

CompressionName needs a "compress" case so the switch stays exhaustive. Decode needs a Compress case that sets a kUnsupportedMethod failure instead of falling through to CopyPlain. The enum comment should say the format is recognised but not decoded. A fixture test should pin the exact message, "compress (LZW, .Z) data: no decoder for it here", on a .tar.Z input.